The search picture (SVG and HTML page) shows the critical circle and its factor of safety, but it does not say which limit-equilibrium method produced that factor, or with what settings. A picture saved from a Morgenstern-Price run and one saved from a simplified run look the same. The legend should name the method and its parameters, so that a picture read on its own can be trusted and compared.

Right now write_pictures takes the options, the model, the centre map and the search result, and passes only those to picture::search_picture_texts. No method information reaches the picture code. In run_search the method settings are there as choices.settings.analysis, but they are used only for the cut and the circle details. The picture side is now changing: search_picture takes a string_view `method` and writes "method: …" into the legend. So this command file has to build that string and pass it through search_picture_texts, and that signature probably needs to change as well, which I should check. I'll give write_pictures the MethodSettings rather than a ready-made string, so the caller stays simple.

The text itself comes from method_label, which lives beside interslice_text in method_runs. Using it there keeps the picture heading in the same words as the other method output, rather than a second formatter in the command. It adds the interslice shape for methods that have one, Janbu's correction and the ordinary method's pore-force choice. The test should pin the default case: a plain search SVG contains ">method: simplified</text>".